When the sound card cannot be opened for output, the program only says "Cannot initialize Sound Card for output" and quits. Users without a working sound card get no hint that they can still run it on the built-in virtual apparatus with --virtual. The message should tell them so.

Today, when output initialisation fails, StartUp frees the audio library, shows kCannotInitOutput on its own and returns false. The startup tests for a missing output and for a missing backend both pin that single-line text. A user with no sound card therefore sees a dead end, even though the executable already accepts --virtual to run on the simulated resonator.

I keep kCannotInitOutput unchanged as the first line and add a separate second line, kVirtualHint, joined with a newline. That keeps the existing wording recognisable and keeps the hint reusable, rather than rewriting the original constant. Both failure paths go through the same ShowMessage call, so both tests, NoOutputEndsTheProgram and NoBackendAtAllEndsTheProgram, expect the full two-line text. The hint names --virtual, so argument handling should really accept it and reject unknown flags with a usage text, and I add --help alongside. The tests still check that exactly one message is shown, so the hint has to be part of that message and not a second one.